When impact collection builds reference hits, each hit copies its caller's qualified name into its own string. A caller with many hits gets the same name copied over and over. All hits from one caller should share a single stored name, to save memory and copying on large codebases.

Today make_hit takes a const PythonSymbol* caller and, if it is non-null, assigns caller->qualified_name into hit.caller. So every hit copies its caller's name into a fresh string. Hits also seem to be building toward SharedText, since Reference fields like target_name now need ->str(). I want make_hit to take std::optional<SharedText> and move it into the hit, so the hit holds the shared value and does not copy the characters. I don't want make_hit to take the symbol and intern the name itself. That would push a cache into a plain constructor helper. Instead, collect_impacts keeps a map from PythonSymbol* to SharedText, filled with try_emplace on a symbol's first use, and passes the name in.

A null caller must still produce an empty caller, so the lambda returns nullopt for nullptr. I need to fix the declaration comment and every other caller of make_hit. ReferenceHit::caller probably has to become optional SharedText as well. Output code that reads the caller likely needs to call str(). Tests should check two things: hits with no enclosing symbol have no caller, and hits from the same caller report the same qualified name as before.